On PostgreSQL, the driver decides how to write a value's text into a statement from a server setting it reads once, when the connection opens. If a server configuration reload changes that setting during a session, later statements are read differently from how they were written. Every PostgreSQL connection of every program should keep one fixed setting for its whole life.

ConnectOptions builds the connect options every PostgreSQL connection gets: the connect time-out, the TCP time-outs from ServerProbe::TcpTimeoutOptions, and hostaddr when the address is known. Other connections copy an open one's settings, so this is the single place that reaches all of them. The driver reads standard_conforming_strings at the open and escapes literals to match. A value is still written by the old rule if the server's configuration is reloaded and the setting flips. A value holding a backslash before a quote would then end its literal early, and the statement's remaining text would be parsed in its place.

I will add standard_conforming_strings=on as a startup option. A setting given at login belongs to the session, and a reload leaves it alone. It is also in place before the driver reads it, so it costs no extra statement. I could run a SET after the open, but every opening path would need it, and the driver has already read the setting by then. I still need to check that TcpTimeoutOptions ends without a separator so the added ";" item joins cleanly, and that the quoted value with a space reaches libpq intact. A test should open a connection and confirm the setting is on with a session-level source. It should also write a value that contains a backslash before a quote and read back the same text.